The unsolicited-input tests in the terminal suite are wordier than what they check. Where a line carries a time stamp, they match the pane line or the log text with regular expressions or suffix searches, so they never compare whole lines. Small related cases sit in separate tests that each build a fresh window: the bare-line case, the zero-byte case, the closed-port case. The checks should compare whole lines exactly, with the stamp treated as a fixed placeholder. Related cases should be folded together so the file reads as a short list of behaviours.

Right now, TextBetweenCommandsIsShownLoggedAndCountedButNotKept checks the pane by taking PaneLines, asserting one extra line, and running a regex over the last line to allow for the "[hh:mm:ss:ms]" stamp. It checks the log by asking whether LogText contains "]  ALARM ?E2". TheTimerPicksUpInputOnItsOwn and the busy-flag test use endsWith on the pane's plain text. None of these pin down the whole line. A stray prefix or an extra line could slip through the log and endsWith checks, and the regex is hard to read.

The shared fixture header is gaining MaskStamps, which rewrites each line's stamp to "[t]  ". PaneLines now returns masked lines, and LogLines reads the log's plain text, drops the trailing empty place and masks it too. With those helpers I can write exact comparisons. For the ALARM case the pane check becomes paneBefore plus "[t]  ALARM ?E2". The log check becomes an equality on the last log line. The timer wait becomes PaneLines equal to a single "[t]  HELLO". The QRegularExpression include in this file is no longer needed.

Type is going away from the fixture, and Send absorbs the key clicks. In the ALARM test I only need text sitting in the command box without pressing Enter. Setting the box's text directly says exactly that, and the test then checks that "TYPING" is what gets recorded as CommErrorCommand. I could have kept a typing helper for this one use. A direct setText is clearer, though, because the keystrokes themselves are not what the test is about.

Next I merge tests. WithoutTimeStampsTheLineIsBare is covered by the burst test, which already disables stamps and compares bare content byte for byte. The zero-byte test also runs with stamps off, so it fits after the burst: once the queue is drained, send "AB\0CD". After a tick, the last pane line must be "AB" and Waiting must be zero. This pins down that the rest is taken and dropped rather than left queued. The burst itself becomes QByteArray("0123456789").repeated(100). The first-tick bounds stay as they are, at least 900 and at most 903, with the remainder waiting. The closed-port case joins the busy-flag test. After WAITING is read, I send UNREAD, close the port and tick. PortBusy must stay false, and the pane must still be exactly "[t]  WAITING". That is stronger than the old empty-pane check, because something is now already on screen.

One edge case: the merged tests depend on state carried between steps, for example the pane already holding the first burst before the zero-byte step. So I compare with constLast or against the full expected list, never assuming the pane was empty at the start of that step. MaskStamps only matches a stamp at the start of a line followed by two spaces. Bare lines like "AB" or burst chunks pass through untouched, which the burst reassembly check relies on.

What the tests should pin down is this. Unsolicited text appears as exactly one green, stamped line. It is logged identically, counted against the pending typed command, and not kept. A long burst splits over two ticks without loss. Input stops at the first zero byte and the queue is emptied. A held flag or a closed port reads nothing.